The motion planner's picture-based pass decodes and tracks every frame of the input file, even when the user limits the job with --start, --duration or --frames. On a long recording where only a short piece is stitched, that wastes a full decode and stitch per frame. It also produces a camera path whose times run beyond the frames actually output. The pass should look only at the frames that will be stitched. It should convert them to RGB the same way the rest of the video pipeline does, so the tracked pictures match what the stitcher sees.

Right now visualPath builds its own Demuxer and ClipReader from in.path and reads to the end of the stream. It checks for a video stream itself, keeps its own SwsContextPtr, and rebuilds that context whenever the frame's width, height or pixel format changes. It scales each frame to sw x sh RGB24 with SWS_AREA into a local vector, then stitches it, converts it to grey and feeds VisualMotion. It never consults the clip cut, so a restricted job still tracks the whole file. Its private sws_getContext call also never gets the frame's colour description applied. The shared RGB conversion probably does apply it, so the analysis pictures may be converted differently from the stitched ones.

The cause is plain duplication. The project already has FrameReader, which opens the file, applies a cut, decodes, and converts through RgbFromFrame. The fix is to give MotionInput a video::ClipCut, have visualPath read through FrameReader(in.path, in.cut), and drop the hand-rolled demux and scale code. The one thing FrameReader cannot do today is hand back a scaled picture; its rgb() converts at the frame's own size. I could scale that full-size RGB down afterwards. That costs a full-resolution conversion per frame and adds a second scaler, so I would rather teach RgbFromFrame a scaled convert overload that takes width and height and uses SWS_AREA, and give FrameReader an rgb(width, height) that wraps it.

RgbFromFrame keeps one context for the unscaled path. The scaled conversion gets its own context, plus its own source size, source format, target size and colour, so the two can alternate without each tearing down the other. I make makeContext take an optional target size and flags, with defaults that leave the existing callers unchanged. The new convert rebuilds only when the source size, format or target size changes. It only re-applies the colour when just the colour description differs. It checks that sws_scale returns the target height, not the source height. FrameReader keeps a second buffer sized with rgbBufferSize(width, height) and converts on every call.

In visualPath the first-frame test becomes h == 0 instead of !scale. The format no longer has to be tracked there because the converter rebuilds itself on a format change. The times come from frames.seconds() rather than seconds(frame->pts, timeBase). I should confirm these agree, and that FrameReader raises a sensible error for a file with no video stream, since the explicit check goes away. Lens swapping writes into the returned buffer in place. That is fine because the buffer is rewritten on each call, and when not laid out, sw equals w and the row stride 3*w still holds. The libswscale include is no longer needed here, which leaves the extern "C" block empty.

Outside this file, whatever builds MotionInput has to fill the new cut from the same --start, --duration and --frames values that the stitching uses. The header gains an include of ClipReader.h for ClipCut. I still need to find and update those call sites, or the cut stays at its default and nothing changes in practice.

Tests should pin down a few things. With a cut, the path's times stay inside the cut, and there is one orientation per stitched frame. With no cut, the path matches what the old pass produced, allowing for any colour-handling difference. On RgbFromFrame, the scaled convert should fill exactly width*height*3 bytes, an evenly coloured frame should average to the same value, and alternating scaled and unscaled calls should keep both correct.